After a message box closes, focus is supposed to return to the window the user was in: the modal window on top, or else the box's window, or else the nearest owner of that window still shown. When the caller destroys the box's window right after the box closes, as a failed link window does, no program window gets focus. Focus should fall to the nearest surviving owner instead.

Today ReturnFocusAfterBox captures only a QPointer to the parent and defers the work with QTimer::singleShot(0). When the timer fires and there is no active modal widget, it walks from owner->window() up through each parentWidget()'s window and picks the first visible one. The chain is rebuilt from the parent at that later moment. If the caller has destroyed the parent in the meantime, which it may do as soon as the box closes, the QPointer is null, the walk never starts, and nothing is activated. A dying window that still hides is only skipped by the walk, which goes on to its owners.

To fix this I record the whole owner chain at call time, while the box's window still exists, as a list of QPointer<QWidget>, and capture that list in the lambda. When the timer fires, the loop skips null or hidden entries and takes the first visible one. The active modal widget still wins first. Each QPointer guards against an owner that is itself deleted later. A test should destroy the parent right after the box returns and check that its owner becomes the active window.